Several tests that compare our output against outside reference tools (tr, bc, python3 modules) each start those tools in their own ad hoc way. They read output differently, handle failure differently, and differ in when they skip. The Cryptogram cipher test against tr reads at most a fixed small buffer and never checks the exit status. These tests should share one consistent way of running reference tools, so a missing tool gives a clear skip and a failing tool gives a real failure.

Today CipherAgainstTr builds a printf-into-tr shell command, opens it with popen, and does a single fread into a 128-byte buffer (127 usable). It then pclose's without looking at the result and compares against whatever came back. A tr that fails, or output that is longer than the buffer, turns into a confusing mismatch instead of a clear error. The other reference tests carry their own popen loops, existence probes and skip messages. I am moving them all onto one shared reference-tool helper, and this file follows the same pattern. It calls reftool::run with the command, asserts that the optional result is present, and compares against its value.

The shift values and the ciphertext built from cit_encipher stay as they are. For tr I add no skip guard, since it is a basic tool. If run returns nothing, the ASSERT_TRUE makes the test fail loudly rather than pass quietly. The test should still check shifts 2, 13 and 24, including the apostrophe, comma and digits passing through unchanged.